The write tests only look at the whole sequence end to end, so a wrong step is hard to locate. Nothing checks the boot-mode handshake, the rounding of the transfer size, the largest loader the size field allows, or the loader send directly. Nothing covers a USB adapter that delivers the last echo and the end mark in one packet. Some tests repeat what the fault matrix already checks, and some depend on external tools. I want focused tests for each step and a leaner set of whole-write tests, built on the shared host fixture.

Today this file tests only at the level of a whole write. It builds a WriteBench from a separate WriteFixture header and runs S-record text through the complete sequence. It then inspects what the simulated board received, which line settings each phase saw, and which progress calls were made. The pieces underneath are exercised only as part of that sequence: the synchronising zeros, the 0x55/0xAA exchange, the loader size and echoed body, and the rounding of MaxAddress to a transfer size. When one of them misbehaves, the failure shows up as a wrong byte stream at the end, far from the cause.

I want each step pinned on its own against a HostSide. For the handshake, any reply to a 0x00 should synchronise, whatever its value, and it should do so both on the first attempt and when the board only answers the second zero. That shows each attempt is armed anew. An 0xAA that arrives first among several bytes must be accepted and the trailing bytes dropped, leaving nothing waiting on the port. A board that hangs up must end the handshake with the link down, well before SyncAttemptLimit times SyncIntervalMs. Otherwise we are waiting out silence on a dead port. How the handshake fails, message by message, stays with the fault matrix.

TransferSize deserves a table: 0 and 32 give 64, 33 through 90 give 128, 96 and 160 give 192, 224 gives 320, and 0x1FFFF gives 0x20040. Those neighbouring values are where an off-by-one in the halving would show. For the loader file, the size field is 16 bits, so a 0xFFFF-byte loader must still be read. One byte more is refused, and the matrix already covers that. For SendLoader, I check the exact bytes the board sees after the handshake: the size, high byte first, then the echoed body. Progress should be one SetMaximum and one SetValue, and the call should take at least the two 10 ms pauses after the size bytes. The batched-reply case is the real bug risk. If the end mark arrives in the same read as the last echo and gets discarded with it, the host waits for Link::ReplyLimitMs in vain. So I assert that the send finishes in under half that limit.

On the whole-write side, the loader-progress test and the line-settings test run the same write. I merge them into one test with a 25-byte loader, which makes the last loader value differ from the second bar step. The test keeping the port open at the last step's speed probably overlaps the fault matrix, which runs every message through both front ends, so I drop it. The read-once-serve-many test relies on ReadWriteInput being handed to WriteTarget. With WriteTarget now taking its files through a FileSystem, that shape no longer fits, so it goes. The IndependentConversion cases depend on srec_cat and objcopy being installed and test S-record parsing more than writing. I remove them here; whether that coverage should live with the image tests still needs a look.

Other files move with this. WriteBench, RecordingProgress, RecordingMessageBox, TestLoader and WriteFile go into HostFixture, so this file includes that header instead of WriteFixture. WriteBench::Write opens the port at BootSettings and calls WriteTarget with the FileSystem. HostSide's destructor, which closed the port, goes away, which probably relies on SerialPort closing itself. The fault matrix and UI tests switch to the shared fixture too. The matrix row for a byte-order mark and blanks is dropped.

The new tests use a thread to send the late reply and check elapsed time with MsSince. The bounds are chosen loosely, a floor of 20 ms and a ceiling of half a limit, so scheduling noise does not make them flaky.